The Data menu lets users maintain the pump catalogue but gives them no way to choose which database the program uses. Users need a menu entry to pick a shared server database (or go back to the local file) and have that choice remembered across starts.

The main window builds its menus from menuTable(), where each entry carries a level, an object name, a Chinese caption and an action. Under "数据(&D)" there is only the catalogue maintenance item. The rest of the work exists at the store level: a user setting holds the chosen database, and startup reads it when neither --db= nor TARNWICK_DB is given. It also routes every window to a server location. What is still missing is a way for the user to set it. So I add a level-2 item "databaseConnection", captioned "数据库连接(&B)…", right after catalogue maintenance. Its action is a free function showDatabaseDialog from a new shell/databasedialog.h, not a member of MDIForm1, because the dialog only deals with the store settings.

The ellipsis matches the existing convention for entries that open a dialog, and &B avoids clashing with &M. The menu-structure test lists every entry in order, so it needs the new row in the same place. The dialog itself probably saves through setSettingsDatabase, which leaves any password out of what it stores. It still needs a look at how a change applies to the windows already open.